Loop points for each voice are computed from its start and stop bars while the main thread may be choosing new bars at the same moment. A voice can end up with a loop built from mismatched or already-rejected values. Each computation should work from one consistent reading of the bars.

Right now computeLoopPoints checks voice->stBar against -1 and then reads voice->stBar again, plus voice->stpBar, to compute start and stop as fractions of objs. Those reads happen outside curPosLock, and the main thread can pick new bars in the meantime. So stBar could pass the -1 check and then be set to -1 before the division, which gives a negative start. Start and stop could also come from different selections. I'll read stBar and stpBar once each into locals and use only those for the check and for the math. I'll also make bars const, since objs is copied the same way.

I considered taking curPosLock around the reads, but the lock currently guards only the writes to stPct and related fields. Whether the main thread takes it when it writes stBar still needs checking, so copying into locals is the smaller fix. The bars == 0 guard stays. A test should change bars concurrently and assert that stPct is never negative when a -1 appears mid-computation.